Copying the installer to its target overwrites the file in place, so while a copy is running, or if two copies run at once, the target can be half-written or mixed. The target should only ever be the old file or the complete new one, with no leftovers on failure. Separately, an elevated run should stage the installer in a new directory that only administrators and the system can write to, rather than directly in the shared temporary folder.

Today CopyFileTo is just CopyFileA on Windows. The POSIX version opens the target without truncating it, checks that it is not the source, truncates it, and lets the kernel copy into it. Either way the target exists half-written during the copy, and a second process copying to the same path can interleave with the first. I will copy into a temporary file beside the target and rename it onto the target. A rename within one directory is a single step. On POSIX, mkostemp makes the temporary name, and I will move the copy loop into a helper. Because the target is no longer opened, the same-file check has to stat the target beforehand, and it still fails with kErrorSharingViolation, as CopyFileA does. On Windows, if target plus suffix reaches MAX_PATH, I fall back to the in-place CopyFileA. On any failure the temporary file is deleted and the error is restored.

For the staging directory I need three primitives: CreatePrivateDirectory, which also fails if the path exists; IsElevated, which on POSIX reads VELSETUP_ELEVATED=1; and RandomBytes, which on POSIX probably comes from getrandom and gives an unguessable directory name. Tests should check three things: a failed copy leaves no temporary file; copying a file onto itself fails; and StagingDirectory returns temp_dir unchanged when the run is not elevated.